Pressing Enter in the Folders, Files or Find box does nothing beyond what leaving the box does. It should commit the entry and press the current mode's action button, so a search can be started from the keyboard. The Script menu should also stay disabled outside Script mode.

Each criteria box commits its text through CommitBox when it is left or picked from its list, but nothing listens to the line edit's returnPressed, so Enter gets no response. I'll connect returnPressed in MakeCriteriaBox to a new StartFromBox. It commits first. If the commit refuses the text (the box is non-empty but nothing is selected), it stops there so the message stays up. Otherwise it picks the button that fits the state: bbAccept while the script accept/cancel panel is visible, then bbFind, bbReplace, bbRunScript or bbList by FMode. It clicks that button only if it is visible and enabled. Reusing the buttons, rather than calling the run code directly, keeps their enable rules as the single gate.

Separately, SetRunControls enables mmScript with the other menus, and that also enables the menu's title action. So after a run, the Script menu looks usable in Find mode. Its menuAction should be tied to Script mode. The search test pins that down after a run. A new test types a root, a mask and "todo", presses Return, and checks the run finishes with 4 matches and "todo" in the history.